The optics tests each carry their own idea of "the same bits". One file compares doubles through bit casts, another memcmps whole transfer matrices or whole spans of matrix pairs, and a third has a private lambda that lets two NaNs match. So the rule for NaN sign and payload differs from test to test, and a memcmp failure over a span does not say which wavelength broke. The single-wavelength kernel is also now reached through its reference-kernel header. I want one shared bit-equality rule, applied the same way in all these tests, with failures that point to the entry that differs.

This test file checks the spectrum and simulation-context paths against the single-wavelength kernel, and it currently has four different ways of saying "identical". For reflectance and transmittance it compares each double through a `std::bit_cast` to a 64-bit integer. For transfer matrices it has a local `same_bits` that memcmps the whole struct. In the reversed-and-strided test it memcmps the two spans of `MatrixPair` in one go. In the scattered non-finite test it defines a lambda, `same`, that walks the eight doubles of a `TransferMatrix` and accepts any two NaNs, but requires every other value to match byte for byte. Only that lambda treats NaN as the stored-bits tests do. A memcmp over a span also only says "not equal", never at which index.

The cause is that each test file grew its own helpers. The complex-arithmetic tests have their own `same_value` with the "both NaN" rule, and the stack-matrix tests have `bitwise_equal` and a twelve-digit tolerance. Those are moving into a shared test support header, along with the array builders this file used to get from `array_builders.hpp`. This file should use that shared header and drop its `<bit>`, `<cstdint>` and `<cstring>` includes, which only served the local helpers. The kernel it compares against now lives behind `optics/reference_stack_matrix.hpp`, so that include takes the place of `optics/stack_matrix.hpp`. I expect `stack_transfer_matrix` and `Polarisation` to keep their names there, but I still need to check that.

I could keep the local lambda and just switch the includes, but the whole point is one rule. If the scattered test keeps its own NaN logic while the others use memcmp, the difference stays hidden in the test code. So every comparison goes through the shared `same_bits`: on doubles for r and t, and on `TransferMatrix` for the S and P matrices. The shared helper probably has overloads for double, `Complex`, `TransferMatrix` and `MatrixPair`. The complex tests' switch to `same_bits` on `Complex` suggests that, and it needs confirming.

The NaN rule is the edge case that matters here. The old memcmp `same_bits` and the span memcmp would fail on two NaNs with different payloads or signs. The shared helper presumably accepts any pair of NaNs, like the lambda did. For the scattered non-finite test that means the same behaviour as before. For the spectrum and strided tests it is a slight loosening, but only for NaNs, and those inputs are probably all finite anyway. Every finite value, and the sign of zero, must still match exactly. Replacing memcmp on `MatrixPair` also means padding bytes no longer count, which is the right thing to compare.

For the reversed-and-strided test I loop over the pairs with `ASSERT_TRUE(same_bits(a[w], b[w])) << w`. After the size check, the first differing wavelength then stops the test and is named in the message. In the scattered test the `SCOPED_TRACE` stays, and the count of non-finite entries still has to exceed 10, so the test keeps proving that the scattered values reached the matrices.

No expectations change apart from the NaN rule. The spectrum test still needs r positive and r + t below one. The pool and serial paths still have to agree bit for bit with `stack_transfer_matrix` at every wavelength. The build should show that nothing else in this file relied on `real_vector`, `complex_matrix` or `column` coming from the old header. If it compiles against the shared header and all cases pass, the consolidation kept the tests meaning what they meant.